The markup checker reports a link whose target mark is missing from the page, but not the reverse: a target mark that no link in the page points to goes unnoticed. Authors should get a note on any such orphaned mark, whether the link comes before or after it, so dead anchors and misspelled names become visible.

checkMarkup already pairs links with targets in one direction. For a link like ^Lx=:Used^l with no matching ^MUsed^m it emits a "problem: there is no target mark" finding. Nothing looks the other way. To report unused marks I have to collect every mark and every link target across the whole page and compare them only after the scan. Checking at the moment a mark is seen would miss links that come later in the page. The finding is a "note", not a "problem", because an unused anchor is harmless. I place it at the mark's own position and span and quote the full mark text, for example "^MAlone^m" at 1:1+9.

The comparison must match names exactly, byte for byte, so "used" and "Used" differ. Then a case mismatch produces both the new note and the existing missing-target problem. Non-ASCII bytes such as \xE9 must compare cleanly, and an empty mark ^M^m needs a note too when nothing links to it. The test should pin all of these down, plus the link-before and link-after cases that produce no findings.